In the help window, if I read the index page to its end and then press the Index button, I expect the index to show again from its top. The cursor should sit at the start with nothing selected, not stay at the bottom where I left it. This behaviour needs to hold and be covered by a test.

Right now `Helpfrm::showIndex` either calls `m_browser->reload()` or calls `m_browser->setSource(m_index)`, depending on a condition, then always calls `m_browser->moveCursor(QTextCursor::Start)`. The branch that reloads is probably the one taken when the index is already displayed, which is exactly the case the user hits after scrolling to the end. I want to drop that trailing `moveCursor` call from `showIndex`. The top positioning should come either from loading the page itself or from wherever other page loads already reset the view. I still need to check the other changes to confirm where that happens, so the Index button does not rely on a one-off cursor move that other navigation paths lack.

The test should reproduce the user's path. It opens the index with Tab and Return and checks that the document title is "index". It presses Ctrl+End and asserts the cursor position is past 0. Then it clicks the button named "Index" and asserts the cursor is at position 0 with no selection, checking both together. Checking for no selection matters: a move to the start with a kept anchor would still report position 0, yet leave the page selected. The existing checks on anchor clicks to options.html should still pass afterwards.